The Firebird test suites built on the IBSQL fixture each carry their own copy of the same ErrorOf helper, which returns an Exception's message or "(no error)". The fixture also manages its own static TestDatabase plus heap-allocated TIBDatabase and TIBTransaction members, duplicating database setup and teardown that a shared database fixture should own. That means the same plumbing lives in several places and can drift apart. I want the IBSQL fixture to sit on the common database fixture and one shared ErrorOf, with every derived suite passing unchanged.

Today IBSQLFixture derives straight from ::testing::Test. It keeps a static TestDatabase* that CreateDatabase fills from TestDatabase::Create and then runs Isql on, and that TearDownTestSuite deletes. Each test gets a unique_ptr<TIBDatabase> from OpenDatabase and a unique_ptr<TIBTransaction> that SetUp starts by hand. TearDown rolls the transaction back if it is active and then resets both pointers. The query, dataset, fields and table suites each also define an identical file-local ErrorOf. All of this is lifecycle code that a common DatabaseFixture in fbtestfixture.h is meant to own.

I plan to derive IBSQLFixture from DatabaseFixture. My CreateDatabase keeps its signature of name, DDL, dialect and server, and forwards to DatabaseFixture::CreateDatabase with the DDL and options. SetUp keeps setting the invariant format settings and then calls Attach. TearDown clears the statements first, because they hold pointers into db and tr, and only then defers to DatabaseFixture::TearDown. I am assuming the base class rolls back an active transaction and detaches, and I need to check that before relying on it. I also need to check that the base owns the static database and cleans it up at suite teardown. ErrorOf moves into ov::test as an inline function so the header can be included from many files, which means I include <functional> and platform/exceptions.h here. The other suites then pull it in with using test::ErrorOf.

Since db and tr become members owned by the base rather than pointers, the derived suites have to switch from tr-> to tr. and from db.get() to &db. Dialect 1 and server-mode creation must still get through. No new test is needed. The existing suites are the check: commit and restart in SetUp, ExecSQL ending the transaction it started, and db.Close closing datasets should all still pass.